Every repaint of the canvas allocates a fresh screen-sized image, fills the whole thing grey, and then draws the entire picture over it. With large controls and frequent repaints this wastes memory traffic and time. Painting should reuse its work area and touch only what is needed.

Today ComposeDisplay builds a new QImage of the area's size on each call, fills it with DisplayGrey, and returns it by value. paintEvent copies that result and draws it. So each paint allocates and faults in a fresh buffer, writes every pixel grey, and then drawImage writes the whole Picture, even the parts outside the area being repainted. I will keep a DisplayBuffer member and reallocate it only when the area size changes. ComposeDisplay will return a const reference that stays valid until the next composition, and the header comment has to say so. paintEvent binds a reference and uses it at once, so that is fine, but other callers of ComposeDisplay probably need a check that they do not hold the reference across another call.

Because the buffer is reused, it holds stale pixels. Each call must overwrite every pixel itself. I will fill grey only on QRegion(area) minus the picture rectangle. The picture is drawn with CompositionMode_Source, clipped to its intersection with the area through a source rectangle, so it covers the rest. The shadow and frame now have to be drawn after that grey fill so the fill does not erase them. A picture larger than the control gets a zero or negative offset, and the intersection handles that. A test should check that repeated compositions of different areas, including a picture that overflows the control, give the same pixels as a freshly filled buffer.